A recorded consultation script is just a bare sequence of answers: "tak", numbers, file names, typed text. When a dialog is later changed (reworded, reordered, a question added or dropped), replaying an old script silently feeds answers to the wrong questions, and nobody can tell from the script what each answer was for. Each recorded answer should say which question it answers, on one line, in a form the console batch mode can skip without touching the transcript. Paths inside the user's working directory should appear relative to it, so a script reads the same in a copy of that directory.

Right now every dialog override in RecordingInteraction forwards to the inner interaction and then calls record with just the answer line. That covers ask, ask_or_cancel, confirm, the two file choosers through recorded_path, enter_text, choose_from_list, enter_value, choose_option, choose_from_dropdown and select_item. The title and text are at hand in each override but get thrown away. So the stored script loses the link between an answer and its question, and a replay has nothing to compare against when a dialog changes.

I'll send all of these through one private helper, record_answer(title, text, line). It builds a label, runs it through an optional check callback, records a comment line made of the "#? " prefix plus the label, and then records the answer. Keeping it in one place means every dialog gets the same format, and replay can hook in through set_question_check without each override knowing about it. On the console side, batch reading skips lines that start with '#', without echoing them, and keeps the "#? " text as the scripted question. So the transcript stays unchanged and old scripts with no comments still replay.

For the label, question_label takes the trimmed title, then walks back from the end of the text to the last non-blank line, because that line is what is actually being asked and the lines above only explain. It joins the two with ": ", or with a single space when the title already ends in a colon. If either part is empty, it uses the other part alone. recorded_path now takes the title and passes empty text, since file choosers only have a title. choose_from_dropdown still records nothing for an empty item list, because the console reads no line in that case.

Question text often contains absolute paths, and those would make the labels depend on where the directory lives. relative_paths rewrites every occurrence of the home directory: "dir/x" becomes "x" and "dir" on its own becomes ".". I strip trailing slashes from the directory and return the text unchanged unless the directory is absolute and longer than "/". A match only counts at a name boundary on the left, using a name_character helper (letters, digits, _ - . / \ and any byte of 0x80 or above, so UTF-8 and 1250 text aren't split). On the right it must be followed by '/', by a non-name character, or by a '.' that itself ends the name. That last case lets "see /home/u." read as "see .." (sentence punctuation) while "/home/u.bak" is left alone. Matches that overlap text already consumed are skipped. Real paths in answers still go through script_path, which is relative to the current directory, not home_. Those are separate concerns.

Besides this file, the header needs set_home, set_question_check, the new members and the declarations, and the console reader needs the comment handling described above. Replay will probably use the check callback to compare each asked question with the scripted one. That still needs a look once run_replay is reworked.

Tests should pin down question_label with multi-line text, trailing blank lines, a title ending in ':', and an empty title or empty text. relative_paths should be checked for the directory itself, a subpath, a prefix clash like "/home/user2" against "/home/user", a trailing period, a trailing slash on the directory, and "/" left alone. A recording should show a "#? " comment before every answer, and a console batch run should skip those comments without changing the transcript.